The probe cannot turn a UTF-16 character into the bytes of the ANSI code page in a way that is the same on every host. On Windows it should use the system's ANSI code page. Elsewhere it should behave as Windows-1252. A character the code page cannot hold must become "?", never a look-alike. A look-alike could, for example, turn a full-width backslash into a real path separator.

The header gets a new declaration that takes one UTF-16 character, as one unit or as a surrogate pair, and writes 1 to 8 bytes. On Windows, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" default does the work. The UTF-8 code page accepts neither that flag nor a default character, so those are left out when GetACP() is CP_UTF8. On the POSIX side there is no ANSI code page, so I emulate Windows-1252 by hand rather than call iconv or a locale. Those depend on the host's setup and may use best-fit mappings. Code points below 0x80, and from 0xA0 through 0xFF, map straight to one byte. Bytes 80 to 9F need a 32-entry table. The five bytes that name no character there map to the code point of their own value, matching Windows. A surrogate pair (count of 2) can never be in Windows-1252, so it gives "?". Anything not found in the table also gives "?", and the result is always one byte.

Tests should check that U+20AC gives 0x80, U+0081 gives 0x81, and U+00E9 gives 0xE9. A surrogate pair and U+FF3C should each give "?". Every result should have a length of 1.